When a sub-query inside a join's ON condition is edited on its own page, the query around it does not follow. The printed SQL can still show the old condition, and the join tree does not account for sources of the outer query that the sub-query now names or no longer names. After such an edit, the query should print what the page shows and lay out its joins as it would after reading that text back.

Right now the owner prints a link's ON condition from a cached copy of the expression, and nothing drops that copy when a sub-query in the condition changes from within. CalcDatasourcesReferencedByLink walks the expression's referenced sources recursively, but it does not separate what a correlated sub-query names of the outer query from the sub-query's own sources. RecalcLink treats any two-column condition as a plain column comparison, even when a sub-query sits in it. I will override DoSQLUpdated on the link. It calls DestroyCachedResultASTs on the owner. Then, only when the link has proxies, is not being destroyed, and its referenced sources differ from FReferencedDatasources, it reruns RecalcLink and calls NotifyReorderNeeded on the group.

Clearing the cache at the link covers whatever order the group's nodes update in. Comparing the set before rebuilding avoids reordering on every keystroke. The reference walk will skip data sources parented under the link itself. RecalcLink will skip the two-column shortcut when proxies exist, matching how loading behaves. Tests should edit ON sub-queries, including removing their only source and deleting links, and check that the printed SQL and the rows returned match what the page's text gives.